Text in the pattern library views, such as the list caption, column headers, row values, variation numbers, toggle captions and labels, is drawn directly through JUCE. It does not share one drawing path, so it can look inconsistent across panels. All of it should render the same way.

Right now the library list's paint draws its caption with a plain g.drawText into the top header strip, reduced by 4 pixels horizontally, left-centred with ellipsis on. Every other text call in these editors does its own direct drawText or drawFittedText too. If I want to change how text is rendered, perhaps so it works with the sans-serif typeface the window look-and-feel will pick through VeskFonts, I have to touch each call site. Changing only the look-and-feel's font lookup would cover labels. It would not cover raw Graphics text calls in custom paint code. So I am routing them all through one shared drawing helper.

The helper should keep the same signature shape: graphics, text, area, justification and the ellipsis flag. Then each call site, this caption included, keeps its current rectangle and layout unchanged. Every other direct text call also needs switching, and both look-and-feels need to override drawLabel. The rowFont helper in the collection list probably needs a distinct name, likely to avoid a clash. A check should confirm the caption still fits the header strip and truncates long names the same way.